The main window gives no way to see a whole year of the budget at once, and no way to take entries out of the program as CSV. Users want a year view they can open from the View menu (with Ctrl+Shift+Y) or from the general tool bar. They also want a File > Export submenu that writes the month shown, that month's year, or the whole budget. The shell startup tests pin the exact menu and tool bar layout, so they must describe these new entries too.

The startup test checks every menu and the general tool bar action by action, text and shortcut. Today File runs from Print pre&view through a separator to &Close. View holds only &Budget, &Savings, &Inventory and &Reminders. The general tool bar goes from Paste to a separator and then straight to Undo and Redo. The main window code is getting a year window and CSV exports, so these exact-list comparisons fail unless they are updated alongside.

In File, an &Export submenu goes between the print entries and &Close, with a separator on each side. View gets a separator and then &Year with Ctrl+Shift+Y. The tool bar gets a Year action with its own separator after Paste. I could add a loose check such as "File contains an Export entry", but that would go against how this test works: it compares whole ordered lists so that a stray separator or a missing shortcut shows up. I keep the full-list style and only extend the expected lists.

The submenu needs its own check, since the File list only shows the title &Export. I find it by object name with findChild on the File menu, which is why the submenu is given the object name "exportMenu". I compare its three entries, "The &Month Shown...", "Its &Year..." and "The &Whole Budget...". None of them has a shortcut, so none of them gets a "|" part. On the tool bar the Year action is built directly with the plain text "Year", not through addMenuEntry, so it appears there without an ampersand or shortcut. The existing check that every tool bar button carries a picture will now also cover the new year icon, which still needs a look to be sure it resolves.